The cutoff for a "hopeless" finder triple score is defined twice, once in the second search and once in the scan, each as its own private 1.0. If one copy is tuned, the other silently drifts. There should be one shared value for both searches.

Right now this file keeps two thresholds on FinderTriple::score. kConvincingScore at 0.5 decides which triples are tried before a second binarisation. kHopelessScore at 1.0 is passed to TryQueued after the local binarisation, and triples from there on are not tried. The scan in the other file has its own kHopelessScore of 1.0, with a comment saying it mirrors the second search. Nothing ties the two together except that comment. Both mean the same thing: symbols that are read score below 0.8, while blobs in a blurred picture that happen to line up like finders score above 1.

I'll move the hopeless cutoff into the second-search header as kHopelessTripleScore. The explanation of the 0.8 and 1 figures goes with it, since it justifies the cutoff. Both local copies get deleted. kConvincingScore stays local because only this search uses it, and its comment shrinks to its own meaning. The value stays 1.0, and the scan still breaks on t.score >= cutoff, so behaviour shouldn't change. A test should check that a triple scoring exactly 1.0 is skipped in both searches and that one just below 1.0 is still tried.